When reading a directory listing fails, callers learn only that it failed, not why. The system error is lost, so it cannot be reported in a useful way. Each listing failure should carry the underlying system error so callers can report or act on the cause.

Today `OpenDirectory::readEntries` returns only More, End or Failed. The POSIX backend works out whether getdents or readdir failed but drops errno. The Win32 backend compares `GetLastError` with the expected code, hands on only the boolean result, and drops the code. `NativePlatform::listDirectory` tries to rebuild the cause by clearing errno before the call and reading it afterward, with EIO as a fallback. That is fragile, because any call inside the visitor or the backend can overwrite errno. It also does nothing on Windows. The fix is to have the backend fill the error at the point of failure. So I am adding a `SystemError&` parameter to the interface, and errno or the last error is captured before `close` or `FindClose` can clobber it.

Every implementation and caller has to follow. That includes the fault-injecting wrapper, `DirectoryReader::readPiece` (which stores the error in `read.listingError`), and the old-result sweep. This test calls `readEntries` three times in a row. It should show that the paused listing still gives More, End, End when the error argument is passed along, and it should use a variable it already has.